When the graphical wizard finishes an update run, the program's exit status does not reflect how that run ended. Scripts and installers that launch the wizard cannot tell a successful update from a failed or cancelled one. The process should exit with the same status an unattended run would give for that outcome, and with the "not run" status when no update ran.

Today the assembly wires each view's run listeners in WireRuns. The view gets the observers' events and, when one is given, a run host. Nothing keeps the result once the run ends, and the wx app's loop returns whatever wxApp::OnRun yields. The obvious place to read the outcome is the wizard's view, but by the time the window system's loop returns that view is gone. So the outcome has to live somewhere that outlasts it. The assembly owned by the app does.

I'll add a small private RunEvents listener inside ProgramAssembly that records the last outcome from RunEnded. It starts at UpdateOutcome::NotRun. WireRuns registers it on every wired view next to the observers. A public ExitStatus() maps the stored outcome through ExitStatusOf from the unattended-run code, so both modes share one mapping rather than a second table. Because I need UpdateOutcome and RunEvents, the header includes engine/update_run.hpp. CTovrinApp then overrides OnRun, runs the base loop and returns program_.ExitStatus(). If several runs happen in one session, the last one wins, which matches "last update run". Closing the wizard without running leaves the status for NotRun. Tests should pin that a fresh assembly reports the NotRun status, and that after a wired view ends a run with a given outcome, ExitStatus equals ExitStatusOf of that outcome, including after a second run.